When a severe error is raised on a thread other than the main one while that thread already holds the server lock, the emergency shutdown hangs the device instead of shutting it down. This happens, for example, when a board operation on the link service thread times out while waiting for a board. The shutdown must always complete: set the shutdown status, save the run's data, signal the power daemon and exit. This must hold whether or not the failing thread holds the lock, and the shutdown must never wait forever for a lock that another thread keeps.

Right now `sys_emergency_shutdown` marks the thread as in shutdown, loads `g_server` and calls `e_sv_legacy_lock` on it before setting `STAT_Shutdown` and calling `sys_set_control(5)`. That is fine on the main thread, which already holds the lock, and on a thread that holds nothing. The lock is not recursive, though. Board operations on the link service thread keep it while they wait for a board, and a time-out there raises a severe error, such as `ERR_TimeOut` through `sys_set_flags`. That thread then blocks on a lock it already owns, and the device hangs with no shutdown and no signal to the power daemon.

Making the server mutex recursive would change its behaviour for every caller of the legacy lock, which is more than I want to touch from the shutdown path. Instead I'll put the locking into a small helper used only by the shutdown. It does nothing when there is no server. It does nothing on `sv->main_thread`, because that thread holds the lock already. On glibc I can read the mutex's owner field and compare it with `gettid()`, and if the calling thread is the owner it carries on with the lock it has. Otherwise it uses `pthread_mutex_timedlock` with a deadline of 10 seconds from `CLOCK_REALTIME`, retrying on `EINTR`. If the deadline passes, the shutdown goes ahead without the lock rather than waiting forever. This needs `<pthread.h>` and `<time.h>`.

There are edge cases. The owner check only exists under `__GLIBC__`. Elsewhere a thread that holds the lock falls through to the timed lock, which probably just runs to the time-out before the shutdown continues, so it is slower but still never stuck. A thread that doesn't hold the lock simply takes it as before, unless some other thread holds it past the deadline. The return value beyond `EINTR` is deliberately not acted on.

The tests need a little work first. The power daemon also receives the indicator file's signal, so comparing the whole signal list with exactly `{SIGPWR}` is brittle. I'll add a fixture helper that waits for signals one by one until it has seen the wanted number of `SIGPWR`. It checks that the last signal received is `SIGPWR`, since the power-failure signal is the last one a shutdown sends, and it returns how many there were. The existing shutdown tests should assert on that count instead of the exact list.

The new test should pin down the hang itself. It keeps one server for the whole program, as on the device, and registers it with `sys_set_server`. Then it runs two death tests, one in which a separate thread takes `e_sv_legacy_lock` before raising `ERR_TimeOut`, and one in which it doesn't. Each must exit with code 1. Afterwards the test clears the server and expects two power-failure signals. The lock-holding case is the one that hangs today.